Saving a single element to a file, and setting, inserting or appending an element from a file, give no sign of whether they worked. An unreadable or oversized file is silently skipped, a missing element is silently not saved, and a failed write goes unnoticed. These operations also go straight to the disk instead of through the file handler the rest of the persistence code uses. Callers, and a fuzz harness that drives these paths, need every one of these operations to report success or the reason it failed. The store must stay untouched when a read fails.

Right now `saveElementToFile` returns early when `store.cellAt(i)` is null and otherwise calls `writeWholeFile(name, mode, bytes)`, ignoring whatever happens there. `setFileAt`, `insertFileAt` and `appendFile` go through a local `fileContent` that wraps `readWholeFile(name, kMaxCellBytes)` in a `std::optional<std::string>`. An empty optional just means nothing happens. The optional throws away the reason for the failure, and every function is `void`, so a caller cannot tell a missing file from a file that is too big, or a write that failed.

I want these functions to follow the native and host-array save/load paths. Those are moving to take a `FileHandler` and return a `Status`. Reads will go through `readWholeFile(files.fileSystem(), name, content, kMaxCellBytes)`, which fills a string and returns the status. Writes will go through a `FileWriter` whose `commit()` carries the outcome. Keeping the optional helper and mapping its empty case to some generic error would guess at the cause, so the helper goes. The three loaders only differ in what they do with the descriptor, so one small template helper takes the store action as a callable. It reads, calls the action only when the status is ok, and returns the status. That keeps the store untouched on any read failure, without repeating the same check three times.

For a null cell I return a `noElement` failure and use an empty string when `name` is null, so building the message cannot dereference null. The negative-index early return in `setFileAt` and `insertFileAt` keeps its current no-op behaviour and returns a default status. I still need to look at whether that should be reported as a failure instead. `kMaxCellBytes` is the `int32_t` maximum, so the size cast in `dataOf` stays in range for anything the read accepts.

The header declarations and every caller need updating for the new `FileHandler` parameter and the `Status` return. A fuzz harness calls `setFileAt` and `insertFileAt` and accepts only an ok status or `badFormat`, so these paths need to return consistent codes. Tests should cover these cases. A missing file returns a failure and leaves the store's size and contents unchanged. Saving an out-of-range index yields `noElement`. A write error from the file system reaches the caller. Set, insert and append each put the file's exact bytes at the expected position.